The link engine's panel report signals still pass raw words. Switch status, announcement, command 8 and 9 switch data, state mask and analogue inputs arrive as bare numbers, so every receiver has to unpack the bit fields itself. The announcement also drops whether the sender uses an extended identifier and which product it is. Each report should reach receivers as a value with named fields: per-switch positions, green and red LED masks, and the announcement's identifiers, extended flag and product. These values must also arrive whole in receivers that live on another thread. Frames too short for their report should be dropped.

Today `HandleEvent` emits each panel report straight from the `LinkEvent` fields. `switchStatus`, `panelAnnounced`, `switchData8` and `switchData9` get `w` and `l`. `switchStateMask` gets `w` alone, and `analogueInputs` gets four ints from `values`. The header still lists these events with the Windows message offsets they once stood for. The meaning of the words is left to every receiver. For switch data that means knowing that switch k sits in bits 3k to 3k+2 of a 48-bit number split across two words. For the announcement, the frame's extended-id flag and the product are not passed on at all.

I want the signals to carry small types from the panel namespace. `LedMasks` holds green and red. `PanelAnnouncement` holds receiveId, sendId, sendExtended and product. `SwitchPositions` holds first, count and a position array covering all twenty switches, so command 8 fills 1–16 and command 9 fills 17–20. `SwitchStateMask` holds a mask, and `AnalogueInputs` holds three inputs plus battery. The engine already turns frames into reports, so I'd rather carry one `panel::DecodedFrame` inside `LinkEvent` under a single `PanelReport` kind. A new `EmitReport` would then pick the signal by frame kind. That replaces six separate event kinds and the `values` array. It also beats adding more word fields, which would only push the decoding further out. With `w` and `l` left only for link state, firmware progress, the loaded firmware's size and CRC, and the block numbers, I'll rename them `number` and `number2` so they stop hinting at the old message layout.

A struct in a signal works for direct connections, but a receiver on another thread goes through a queued connection. That needs the types known to Qt's meta-type system by name. I'll register all five with `qRegisterMetaType` from the engine constructor, since no report can be emitted before an engine exists. A test can then check that `QMetaType::fromName` is valid for each type name.

Edge cases are mostly about payload length. A command 10 frame with seven bytes, a command 8 frame with three, and a seven-byte announcement must all be dropped rather than read past their data. The announcement checksum still rejects a bad frame. An unknown command stays ignored. An announcement on an extended id should report that, and one arriving on the exchange id must still count as life, so `SwitchCommsTimeout` stays 5.

Besides the engine, the fixture's connections change to the new signatures. I'll add a `Positions` helper that prints " first-last: p p …". The header's event list needs rewriting without the message numbers. Any pages that consume these signals probably need a look as well.

The existing ordering test should pin the decoded values. For 0xABCD11223344, data8 1–16 reads 4 0 5 1 3 4 0 1 1 2 4 6 4 7 2 5, and data9 17–20 reads 4 6 0 1 for 0x1234. The announcement lines become "announced 790 123 extended product 4" and "announced 790 60 product 4", and the short frames produce nothing. A second test will move a receiver to its own `QThread` and connect `switchData9` and `switchStatus` with `Qt::QueuedConnection`. It injects all-ones patterns and checks three things: each slot runs on that thread, data9 arrives as 7 7 7 7, and switchStatus arrives as green FFFFF and red 1. Together these show that the values travel whole, not just that the signal fires.